Once the envelopes have settled, an idle voice still runs the whole filter, shaper and decimation chain every sample, even though the stage input is provably all zeros. The only thing still changing is the DC blocker's slowly decaying memory. That wastes CPU on long tails. I want these fully silent blocks rendered more cheaply. The output, the noise state and the DC blocker memory must stay bit-identical to the full computation, with the shaper both in and out, including far into the tail once that memory has become a denormal.

The resting path already skips envelope and oscillator maths. It still steps the noise, the tone filter and the shaper per sample, though. The shaper's rest test required previousBlocked == 0.0. That memory is stored unguarded and decays by 0.9997 per sample, so it can land on a tiny denormal that 0.9997 z rounds back to, and then it never reaches zero. A cheaper path keyed on that test would therefore rarely fire. I am narrowing the condition to the input side only: previousMix, A and B are +0 and the decimated value is zero. With the filter states at rest and its coefficients and the noise level finite, the mix is zero whatever the noise. If the tone is +0, or the shaper is in, only the blocker memory moves.

In that case I advance the noise in one jump with an LCG power-by-squaring skip, rather than calling nextSample per frame. I compute the first blocker step against the old decimated value, then iterate z = 0 + 0.9997 z. I skip the iteration when the first step already returns the same bits. The written sample is the guarded z with the shaper enabled, and +0 without it. The sign of zeros matters, so I use bit comparisons, not ==.

The test should run both engines side by side, with load 0 and 0.8, over hundreds of 4500-sample blocks after a short gate. Each block it compares the output buffers and previousBlocked with memcmp, and the noise state with ASSERT_EQ. It also checks that the silent path actually ran, through a new counter.